The picture widget is tied to one presenter. It includes the X11 presenter's header and Qt's platform-native header, checks for the "xcb" platform itself, and does an xcb round trip on Qt's connection before connecting. Any other way of putting frames straight into the widget's window would mean more platform code in the widget. I want the widget to depend only on a general window presenter, with the platform checks and connection setup kept next to the X11 code. The widget itself should be leaner, with fewer helpers and no duplicated logic.

Today the constructor sets `directWanted_` when `QGuiApplication::platformName()` is "xcb" and `QUORVIX_QT_PAINTING` is not set. `startDirectPresenting` then fetches the `QX11Application` native interface. It does a `xcb_get_input_focus` round trip so the server has made the window, and calls `X11Presenter::connect(nullptr, window)`. The widget holds an `X11Presenter` and uses it in `presentDirectly`, `putWhole` and `repaintDirectly`. So xcb types and the platform-native Qt header leak into a widget that otherwise only needs setSize, writableImage and shownImage.

I will make the widget talk to a `WindowPresenter`, forward-declared in the header and included through a window_presenter header. The platform question goes to a free `windowPresenterPossible()` and the connection to `connectWindowPresenter(winId())`. Both are implemented beside `X11Presenter`, which takes the round trip and the Qt native-interface include with it. I prefer free functions to a static on `X11Presenter` because the widget and the benchmark should not name the X11 class at all. The benchmark in `putAtScale4` switches to the same two calls. The behaviour stays the same: on xcb the round trip happens and the presenter connects. If that fails, the widget falls back to Qt painting as it does now. While I am in `X11Presenter::connect`, I want its early returns to disconnect through a `unique_ptr` with `xcb_disconnect`, released only once the memory for the presenter object was had. In `setSize`, I will compare against `images_[0]` directly.

In the widget I also want to drop helpers that only add indirection. `takeFrameShownBefore` has one caller, so its body goes straight into `startDirectPresenting`. `hasUnsentChanges` has one caller in `showFrame`, so it becomes a local check. `Picture::swap` becomes `std::swap`. The run-merging loop in `takeNewestFrame` becomes a `forEachChangedRectangle` helper. That helper probably belongs with the frame span code, where the direct path can share it. `hasPicture` becomes `!currentPicture().isNull()`. I still need to check that `currentPicture` covers the presenter case, including a cleared window, as the old branch on `windowCleared_` and `shownImage()` did.

The larger behavioural change is removing `compareWithLastFrame` and `lastFrameRows_`. `followsLastFrame` will then only accept a frame that carries its own `changedGroups`, from the same nonzero source, with sequence one past the last one, no map change and no whole frame wanted. A frame without changes is now always taken whole. That matters for a display that rewrites its whole texture every refresh. Whether that comparison should happen nearer the source still needs a look, and so does the header comment that promises unchanged parts cost nothing. `wholeFrameWanted_` must still be exchanged on every call, so a pending clear is not carried over.

`putWhole` loses its `Format_RGB32` check and asks `setSize` then `writableImage` in one expression. That is only sound if every picture passed in comes from this widget's own buffers in the expected format, so I need to confirm each caller before removing the check.

Tests should pin down a few things. A frame with its own changes that follows the last one paints only those spans. A frame with a new source, a skipped sequence or no changed groups goes whole. A requested whole frame is consumed once. With the environment variable set, or off xcb, the widget stays on Qt painting. `hasPicture` and `currentPicture` should agree before and after a clear on both paths. The benchmark should still build and run on xcb and elsewhere.